The import-refusal test fails to compile under clang 14. The loop over structured-binding cases captures the `list` and `name` bindings by reference in a lambda, and clang 14 rejects that. The test suite needs to build with clang 14 and still check the same refusal cases.

In NameTheDialogsWouldRefuse, the loop unpacks each case with `const auto& [list, name]`. It passes ImportChanged a lambda with a `[&]` default capture that uses both bindings to set `j[list][0]["name"]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 refuses it. The test body itself is fine. Only the capture is the problem.

The cheapest fix is an init-capture, `list = list, name = name`. It copies the two values into the lambda under the same names, so the lambda body and the later ExpectRefusalNaming call stay as they are. I could instead unpack each pair into plain named locals, which is the approach taken in another test that hits the same limit. Here, though, the lambda is the only place that captures the values, so the init-capture is enough. Copying the strings is harmless because ImportChanged probably calls the lambda right away. I'll add a short comment saying why the capture is by copy, so nobody changes it back to `[&]`. The assertions stay the same, so the existing cases still pin down which field name each refusal reports.